Exporting history to .PRN files has two weaknesses. First, each symbol's file is created directly under its real name. If the export stops partway, through a read failure or the program ending, an earlier good .PRN of that symbol is left truncated or half-written. The earlier file should stay whole until the new one is completely written and durable, and then be replaced in one step. Second, a failed first read of a symbol in HISTORY.DAT is silently treated as "No history". It should be reported and should end the export, as a Get Next failure already does.

Today `createFile` builds the .PRN path with `exportPath` and creates that file at once, truncating any file of the same name. `writeLine` appends to it, and `closeFile` just closes the handle. Anything that stops the export in the middle of a symbol destroys the previous export of that symbol and leaves only a fragment. That includes the Get Next failure path in `writeRemainingLines` and an exit through `closeOpenFiles`. Separately, `exportSymbol` calls `findFirstRecord` and then only compares `state.history.symbol()` with the entry. It never looks at `state.args.status`. A real error such as a file-in-use status falls into the "No history for Stock/Bond" branch. That branch is silently skipped in all-symbols mode, and it probably compares against whatever the history buffer held last.

For the file problem, I want the usual write-then-rename. A new `temporaryExportPath` swaps the `.PRN` extension for `.PR~`, so the temporary sits in the same directory and the rename stays within it. `createFile` creates under the temporary name. `closeFile` flushes, closes, and renames over the real path. I considered writing to a fresh name and deleting the old file first, but that leaves a window with no file at all. A rename that replaces the target in one step avoids the window. Flushing before close matters because otherwise the rename could become durable before the data. All three steps keep going through `state.perform` with `run.path`, so a trapped failure names the .PRN file the user knows rather than the `.PR~` one.

The temporary name has to outlive `ExportRun` for cleanup, so I store it in `state.exportTemporary`. `closeOpenFiles` currently closes both files in one loop. It now closes the config file itself and calls a new `discardUnfinishedExport`. That function closes the export handle, removes the temporary without the trap, and clears the name, so an earlier .PRN is left as it was. `closeFile` clears `exportTemporary` after the rename, so a finished file is never removed. The file service needs `flush` and `rename`. Rename has to replace an existing target and report file-not-found and path-not-found properly, so the host service needs a test of its own.

For the read, I'll generalise `reportGetNextFailure` into `reportReadFailure(state, operation)`. It keeps the same message form, "ERROR on <operation> for HISTORY.DAT, RC = " plus the status, with a wait for a key. In `exportSymbol`, a status other than ok, key-not-found or end-of-file is reported as "GET GREATER" and ends the export, returning false before any file is created. Key-not-found and end-of-file mean no record at or after the key, which is simply no history. The symbol comparison then runs only when the status is ok.

Tests should cover several points. A first read of CCC failing with status 85 shows "ERROR on GET GREATER for HISTORY.DAT, RC =  85 " in colours 12 on 0 at row 25, waits for a key, and goes back to PFMENU. No later file is written. The host rename test should cover replacing a target, moving into a subdirectory, and the two error codes. An interrupted export should also be checked to leave the old .PRN intact with no `.PR~` behind. The header comment for `exportHistory` needs to describe the new failure case and the temporary-then-rename scheme.